The operations code decides chip behaviour by asking "is this an AT45 DataFlash?" or "is this AVR?" in several places: memory speed, EEPROM refusal, the signature check before programming, and lock/fuse reads. Adding a new chip family means touching every one of those spots. Chip-specific decisions should come from one per-chip description, so operations stay family-neutral.

Today memorySpeed in the board-access helpers returns 19200 baud when selectedDeviceInfo().isAt45() holds, and otherwise returns the baud preference. connect calls connectTarget on the connection object directly. Elsewhere the memory runner uses isAt45() to skip the signature check before programming and to refuse EEPROM. The lock/fuse code branches on ProgAlgorithm::Avr and on the "AT89S8253" device name to read and decode bits itself. I want every chip-specific decision to go through a driver looked up by chips::driverFor(device). Its abilities() would carry fixedMemorySpeed, signatureBeforeProgramming, eepromMemory and signatureBeforeLockFuse, so an operation asks what the chip can do rather than which family it belongs to.

In this file, memorySpeed asks the driver whether its speed is fixed. connect goes through a free chips::connectTarget. A new chipSession helper bundles the link, messages, device, project and boardDelays, so drivers get what they need without holding the workspace. Tests should check that a DataFlash still gets 19200 and that other chips still follow baudIndex. They should also check that AT45 EEPROM refusal and the skipped signature check stay the same as before.